The import code and the test helpers do not match the project's formatter configuration. When clang-format runs over them it rewrites several constructs: constructor initializer lists, the nested ternary in the directory lookup, empty constructor bodies, brace initializers, and the one-line accessors in the test roots. Any real change to these files then carries unrelated whitespace noise. The files should be brought to the style the formatter produces, with no change in behaviour, so later reviews show only real changes and a format check can pass cleanly.

In the import source file, BundleSink's constructor packs its member initializers two and three to a line. Its empty body is spread over two lines, and ImportService's constructor does the same. directoryOf chains its conditional with an indentation the formatter no longer keeps, and the coverage initializer in readEntitlement wraps in a place the formatter does not choose. None of this affects behaviour. It only diverges from what the current formatter settings produce, probably because those settings changed (one initializer per line, empty braces on one line, wider use of the column limit) and the files were never reformatted.

I'll run the formatter rather than edit by hand, so the result is exactly what a format check expects. Hand edits could drift again. That means the initializers go one per line, the empty bodies become `{ }`, the ternary gets aligned branches, and the coverage braces break after the opening brace. The test sources get the same treatment. Their one-line path accessors expand to full function bodies, the saved-variable table goes to one entry per line, and `struct stat st {}` becomes `{ }`. Some long expressions re-wrap now that they fit.

Semantics must not change. The member initialization order stays the same, the ternary still maps Intermediate to the intermediate directory, Entitlement to the entitlement directory and everything else to the consumer directory, and every accessor returns the same relative path. The existing import tests should pass unchanged, which is the real check here. A format-check step in the build would catch any regression better than a new test would.